The ISO-2022-JP decoder lets stray escape bytes through. It treats an unknown or truncated escape, and ESC ( I, as plain data, and it ignores a sequence that ends the text. Decoded output should never contain ESC. The fuzz check should assert this for any input, so a regression surfaces at once.

The decoder is being reworked so that an ESC that starts no known sequence is dropped. ESC ( I now selects half-width katakana, and a sequence that ends the text counts as well. Before this, EscapeAt needed at least one byte after a sequence, and it left unknown escapes as data. Raw 0x1b could therefore reach the output. The fuzz harness already checks that the output is no longer than the source and has no zero byte. The natural strengthening is that no ESC byte ever comes out, whatever the input.

I add that as one more FUZZ_CHECK beside the zero-byte check in CheckAnyInput, and I widen the header comment to state both. The ESC-free branch after it already compares against the source with zeros removed, so it needs no change. A check on ESC appearing only inside known sequences would copy the decoder's own logic. The flat property is easier to trust, and it catches every path: single-byte, pair and kana.